The options dialog has no way to turn on writing loudness tags, so users cannot choose it and it is not saved with their settings. Add a checkbox on the output page of the options dialog that is off by default. It should be saved in the general settings, so the choice persists between runs.

Today the output page of the options dialog (page 4) offers copy tags, keep the folder tree, the existing-output choice and the other controls, and General holds keys up to MaxBitDepth. Nothing stores a loudness-tag preference. I am adding it as a General setting, LoudnessTags, that defaults to 0 and is written right after MaxBitDepth. It is backed by a checkbox, ctl1078, that sits after ctl1061 in the page's control order. The settings tests that pin the exchange order of keys need LoudnessTags=0 added, and the page-layout test needs the new control in its expected list.

In this dialog test I extend the existing output-page scenario. I record whether ctl1078 starts checked, click it, and press OK. After OnOptions returns, the test must show two things: the box opened unchecked, which proves the default is off, and settings.General.LoudnessTags is 1 after confirming. I start the flag at true so a lookup that never runs cannot pass the check by accident.